The tests around the container and its serializer repeat the same boilerplate in many places. To check that a decoder refuses bad input, a test either writes its own try/catch or picks a single exception type to catch. To build a throwaway container, it creates one, appends entries and keeps a named handle. To build a list of discrete functions, it drives a list builder by hand. The shared test helper header should cover these common cases, so tests stay short and read as what they check. It should also drop the bit-extraction helper, which is no longer needed.

The shared test helper header has a few things today. There is messageOf, which catches one exception type E and returns its what(). There are encode and decode helpers, a byte-level message builder, and bitsOf and fromBits for bit-exact floating-point work. There is a function() helper that keeps discrete functions alive. The decoders signal refusal in two ways: a SerializerException from the serializer, or a DataException from the container itself. A test that only wants to know whether a decode was refused, and with which text, has to name the right type. If it uses messageOf, it only sees one of the two.

So I am adding refusal(f). It catches either of those two exceptions and returns what(), or "" if nothing is thrown. Any other exception still escapes, so an unexpected failure still shows up as a real test error and is not counted as a refusal. I catch the two types separately rather than catching std::exception, to keep that distinction. This needs data/DataException.h in the header's includes.

Tests also spell out createData followed by appends, often only to encode the result right away. A filled(fill) template returns a fresh container after running the lambda on it. With it, an encode can take a temporary container, as in encode(*filled(...)). The hostile-input test can use it in place of its holder and reset dance. In the same way, functionList takes a vector of DiscreteFunction pointers and builds a list from clone() of each. The caller keeps ownership of its originals, which matters because function() keeps its results in a static vector.

bitsOf seems to have no remaining callers; probably only fromBits is still used. I remove it and update the header comment to match, but I need to grep the test tree to confirm. Tests that use refusal should pin both cases: a malformed input returns the decoder's message, and a valid one returns "". At least one test should hit each exception type, so that both catch branches are exercised.